Today the tool converts a recording whole, or a single clip of it with -s and -t. A long recording, such as an audiobook, a concert or a mix, cannot be broken into one audio file per piece. Users want two ways to split. One is at the chapters the source already carries. The other is at times they give in a pasted list of times and titles, or in a CUE sheet, read from a file or from standard input. Each part should come out as its own tagged file. The help text should say what is accepted.

The argument parser takes a fixed set of switches into the options, then checks that they go together. It rejects an end time at or before the start, and --merge together with -a all or --skip-existing. There is nothing for splitting. I add --split-chapters as a plain switch. --split-at takes a value either as --split-at=FILE or as the next argument. When the value is missing I stop with an error message that mentions "-" for standard input. I match the form with an = sign by prefix through rfind at position 0 and take the rest with substr. This follows how other switches with values probably work here, and it needs <cstring> for strlen.

The new combination checks sit with the existing ones. A split writes a file per part, so it conflicts with --merge. It also conflicts with -s and -t, because a clip and a list of parts both decide the time range. The two split modes exclude each other too. I put the split/merge check before the chapters-versus-list check, so a user who gives all three sees the merge conflict first. The help entry for --split-at names the line forms "[H:]MM:SS[.mmm] Title", "Title - MM:SS" and "MM:SS - Title", and says that each part runs to the next and the last to the end. The merge entry now says that each merged file becomes a chapter, which fits the chapter-writing added elsewhere.

Elsewhere the options struct gains splitChapters and an optional splitAt. The planner has to turn chapters or a list into parts and warn when a source has none. The list itself is parsed separately, and that code is tested on its own. Parser tests should pin down both value forms, the missing-value error, and each conflict message.